When the command-line tool is given a ZIP file that holds nothing of an archive, it presents the file as an empty archive. Listing prints its path with no folders, and converting selects nothing, so the report never mentions it. The tool should say plainly that such a file holds nothing to convert. The report should still name the store and what opening found.

Today ListArchives prints every opened store's path and then its folders. For a ZIP of unrelated files that means a bare path with nothing under it. When no folders are named, ConvertArchives fills selectedFolders from AllFolders of each store. A store without folders then adds nothing and silently disappears from the conversion. The engine now marks such a store with an opening note, which NothingToConvertText reads. OpenArchives already prints that text on standard error and counts the store as failed, but it keeps the store. So the list command only needs to skip stores whose text is non-empty, since the message has already been printed.

For conversion I could filter those stores out the same way. But the header says the point of keeping them is that the report can say what they hold. So I route the default selection through FoldersToConvert, which falls back to the store's root when a store has no folders. Named folders still go through SelectFolders unchanged. A test should check that an empty ZIP is listed without its path and that the conversion report still includes it.